Several small things in the main window need fixing. A settings file larger than the program will read is silently replaced by defaults, with no word to the user, and nothing stops it being overwritten later. A page file whose name holds a line break or other control character makes a broken window caption and "Open Recent" entry. The contrast tooltips on the background and font colour boxes can go stale: they miss some ways a colour changes, and a switch of the system colour scheme. The window file has also grown too large to work in comfortably.

Right now the main window file holds everything: set-up, previews, and also the recent-files list, opening and saving pages, and accepting dropped pages, with its own percent-encoding helpers, a getcwd-based absolute path, and a stat check for a vanished recent file. I want this file to cover only the window's set-up, its control and command handlers, and the two previews. The recent-files work, opening and saving, and the drop handling go to a separate source for the same class, so nothing any caller uses changes. Tests still call openPage and recentFiles on the window. Here, creating the commands only loads the recent list, and the "Clear" action gets a named handler, clearRecentFiles, instead of an inline lambda.

For the contrast tooltips, the present wiring listens to each ColorBox's clicked and changed signals. That misses a value picked by typing, Enter on the closed "Custom..." entry, and a colour assigned when an opened page is shown. I'd rather not add one connection per path. I want one notification from the box, selectedChanged, that fires however its selected value changes, and I connect only that to updateContrastTooltips. The labels keep their own rules, because the tooltips judge the values the page will have and not what a label is currently showing. I also have to check ColorBox to be sure every path emits it. followColorScheme redraws the labels after a palette change, but a system colour's new look changes the contrast too, so it must also refresh the tooltips.

For the oversized settings file, the settings object should report that it refused to read the file and that it won't write to it. The window only has to tell the user. I queue the message so it appears once the event loop runs, not during construction, and I show the size limit in MiB from UserSettings::kMaxFileBytes shifted right by 20. The existing write-failure message has a "told once" guard. I fold both messages into one helper that shares that flag, so a user who first sees the too-large warning isn't then shown a second box when the inevitable write refusal comes.

For names, shownName moves to a shared platform helper that turns control characters into \xHH, so neither the caption nor a menu entry can be split by a line break. The name itself stays byte for byte in the settings and when opening. I need to look at how the caption is set, because a literal "[*]" in a file name must show as it is and not be taken as Qt's modified mark. The menu still doubles "&".

Alongside this, the markup-aware page builder is renamed BuildPageInMarkup, so pageText and the save path call it by that name. The include of OpenedPage moves under a document folder, and the includes that only the moved code needed (unistd, sys/stat, QTimer, QUrl, QFileInfo, QDropEvent, the termination-signal and title headers) leave this file.

Tests should pin down the following. Every way of changing a background, including an opened page's assignment, updates the tooltip at once, while the label keeps its own rule. A sparse multi-gigabyte settings file produces exactly one error box and the default settings. After toggling options and clearing the recent list, that file keeps its inode, size and mtime. Names with a line break, tab, escape, DEL and "&" appear escaped in the caption and in the recent menu, and read back unchanged in the next window.